The package test that installs, upgrades and removes the product claims to keep the user's disks and settings, but every disk step in it runs with the test's own privileges: the image is created, mounted, written, dismounted and mounted again from the same privileged process. That never shows an ordinary user's disk getting through an upgrade. The test should use an image and folder owned by an unprivileged account, and have that account mount it, write its note, check it and dismount it, so the upgrade is proven against a real user's disk and data.

Today the upgrade test builds a fresh ext4 image under the state root with MountNewExt4Image, writes note.txt at the top of the mounted letter, and then goes through the refused upgrade while mounted, the real upgrade after Dismount, a remount with MountImage and a text comparison. All of that runs in the test process itself, which is privileged enough to chown files, so it never goes near the permission checks an ordinary caller meets. A user's mount and dismount, and their writes on the volume, can break across an upgrade in ways this test cannot see.

I want the disk to belong to someone else, the nobody account the fixture already exposes as kNobody. Making the image still needs the privileged process, since formatting and the first mount are set-up rather than what is under test. So I'll put that in a fixture helper: create and mount the image, make a notes folder on it and chown it to nobody, dismount, then chown the image file itself. The helper returns the image path, so it has to use EXPECT_EQ rather than ASSERT_EQ, which gtest only allows in functions returning void. A failure there still fails the test, and the next mount step would fail loudly anyway.

The user's steps then run in a child process as nobody through InChild, which I'll wrap in a small AsUser helper with the 60 passed as its first argument, probably a time limit in seconds. InChild hands back a uint32_t, so the mount and dismount calls can return their win32 status directly, while the write step returns 0 or 1 depending on whether the note reads back unchanged inside that same child. That check matters: it shows nobody could actually write under notes, not just that the write call didn't throw. The note moves from the volume root to notes/note.txt, because the root stays owned by whoever formatted it and nobody probably cannot write there. A static Note() keeps that path in one place.

The reads in the middle, while the disk stays mounted across the refused upgrade and after the remount, can stay in the parent. Root can read the user's file, and those checks are about the content surviving, not about who reads it. The dismount before the real upgrade and the one after the remount have to happen as the user, though: the mount is theirs, and a privileged dismount would hide whether the owner can still release it after the new services come up.

This needs chown from unistd.h and std::function from functional, so both includes go in. The settings part of the test stays as it is; ProductSettings is still compared at the end. I'm relying on InChild and kNobody as the fixture already provides them, and whether the services let a non-root caller mount a non-root image at all is something the current product must already support. If it doesn't, this test will say so.

What the test should pin down: the nobody account can mount its own image and write to its own folder; the note is intact while that user mount stays up through the refused upgrade; the same user can dismount before the real upgrade; and after the upgrade to 1.0.1 that user can mount the image again, the note reads back unchanged, and they can dismount once more.